Banned players have no way to contest a ban today. There is no public list of bans, no appeal form, and a ban's kick message does not tell the player where to go. We want an optional public ban list reached through the web console that anyone can read without logging in, and a form for filing an appeal that admins can then answer from the console. When appeal_url is set, the kick text of a ban should carry that URL whole. The reason may be shortened to make room, but the URL should never be cut.

The shared limits header holds the sizes the rest of the code works against. Today it has no constant for how much kick text a game server keeps and shows to the kicked player. It caps a web console request body at 4096 bytes. It has nothing about public lists or appeals. Once appeal_url is added to a ban kick, the kick builder has to know the real ceiling so it can cut the reason and keep the URL. The engine test also needs that same ceiling. It checks that the shown text, built as "Banned: " plus the cut reason plus " (for ever). Appeal: " plus the URL, comes to exactly that size. ReHLDS keeps 255 bytes of the text after "Kicked :", and stock HLDS keeps about as many, so I am adding kKickTextChars = 255 next to the other RCON and say limits.

The appeal form posts through the same web server as everything else. An appeal of 1,000 characters, form-encoded, can grow well past 4 KB when it uses multibyte characters, because each byte becomes "%XX". So kWebMaxRequestBytes goes to 16 KB, the same size as the head limit. Raising the one global cap is simpler than giving the public path a separate body limit. The other limits still bound the slow and idle cases, and 16 KB is still small.

The public side gets its own group of constants so the code that serves it and the console's Appeals tab agree on the same numbers. Those are kPublicPerPageMax = 100 bans per page, 1000 characters of appeal text, 100 characters of contact, 3 appeals per address per hour, 1000 open appeals in total, and 50 appeals per console page. The text and contact limits are counted in characters, not bytes, so whoever enforces them has to count UTF-8 code points. The cap on open appeals is meant to stop appeals from piling up. Once it is reached, new appeals wait until some are answered.

For the tests, the engine test should check the exact 255-byte kick text with a 190-byte URL, where only 36 bytes of the reason are left. The unit test should check that a kick by name, which adds four bytes of quotes, still fits. It should also check that a URL too long to fit is left out, leaving the text as it was.